The `simulate` subcommand of the command-line tool has no way to list its own options. A user who wants to know what it accepts has to read the source. Asking it for help should print its option list to standard output and exit successfully, without running a simulation.

Right now `simulateCommand` builds its `CommandOptions` through `makeOptions`, parses the arguments, and either fails with the parse error or goes on to compile and step the show. Options like `--frames` are registered with a description string, so that text is already there. Nothing lets a user ask to see it. The other subcommand being added, `play-audio`, will probably want the same behaviour, so it makes sense to keep the pattern simple.

The plan is to add a `help` field to `SimulateSettings` and register a flag that sets it, reusing the flag mechanism rather than special-casing the word before parsing. Right after a successful parse, I print `options.usage("simulate")` to stdout and return 0, before any compiler work starts. Printing after parsing means an invalid option next to `--help` still reports the error first. That seems acceptable, though it is worth a thought. A test should check that `simulate --help` exits 0, prints usage that mentions `--frames`, and produces no JSON lines.